A downloaded table counts as incomplete only when the download ends early. When damaged records are left out, the table still looks whole. That misleads the operator, the export question and the report. The incomplete note should cover both causes and say which one applies.

Right now FinishDownload marks the sheet incomplete only when result.code < 0, and it keeps m_downloadRows so it can show "%1건만 받음" later. DamagedRecordsText already reports damaged records left out. That text never reaches the incomplete-table state, though, so a download that ends normally but drops records leaves an unmarked table. Passing both facts separately to every place that shows the note would duplicate the wording. Instead I'll put one helper next to DamagedRecordsText, IncompleteTableText(endedEarly, rows, damaged). It builds the reason from the parts that apply: an early end gives the rows-only part, and damaged > 0 gives the excluded part, joined with ", ". It returns an empty string when neither applies, and that empty string doubles as the "complete" test.

The dialog should store this text instead of the row count, and ShowProgress and the export question should use it. That needs QStringList in the result-codes file. The edge cases are both causes at once, zero damaged with a normal end (empty), and an early end with zero rows, which should still give "0건만 받음". A test should pin down those combinations.